The group summary has no place for pupils who did not do a test. A pupil can now be marked absent, injured or exempt for a capacity (AUS, LES, EXE, in any letter case). The report should still count that pupil as evaluated, tally them under their reason for that capacity and sex group, and leave them out of that capacity's levels and mean. A pupil with no mean should be counted under the reason of the first capacity they lack. That way, levels plus reasons add up to the pupils evaluated, and the teacher can see why the numbers are short.

The summary built by `resumir` gives, for each sex group, how many pupils were evaluated, a count per level for each capacity, and a mean. A coded entry now evaluates without stopping the row. It puts the reason's word ("Aus.", "Les.", "Exe.") in that capacity's score and level cells and "—" in the mean. So `puntaje` for that capacity has no value. The summary probably just skips such a pupil in that capacity's levels and mean. That leaves the level counts short of `evaluados` with nothing to explain the gap.

I want the reason to be a counted category beside the levels, asked for the same way through `conteo`, but with a reason instead of a level index. The summary should read the reason back from the row's cells rather than parse the raw entries again. The row evaluation has already turned "aus" or "LES" into a canonical word, and the summary should not have its own notion of what a code is. The mean is the awkward case, because its cell says "—" and not a reason. I could add a separate "no mean" bucket. That would break the simple rule that levels plus reasons equal the evaluated pupils, and it says less to the teacher. So a pupil without a mean goes under the reason of the first capacity without a score, in the order endurance, speed, strength.

The edge cases I care about all appear in the mix of four pupils. One boy has AUS in endurance, lowercase aus in speed, and AUS in one strength count with the other counts blank. One girl has LES in speed only. One boy has EXE in endurance and EXE in one count. One girl has every score. The first boy's mean must fall under Aus. and the second boy's under Exe., both from endurance. The first girl's mean falls under Les. from speed. That gives three different reasons across the whole class for the mean. Strength for the second boy must be Exe. even though another of his counts is a number, because one coded count removes the capacity's score.

The means themselves must ignore the coded pupils, not treat them as zero. With only the complete girl in the mean, the girls' mean is 83 and their speed mean is 100. The boys have no mean at all, so their mean is empty rather than zero.

The test should be data-driven over capacity and group, with the expected absent, injured and exempt counts per row. For each row it checks that `evaluados` is two boys, two girls and four in all, so coded pupils still count as evaluated. It also checks that the sum of the level counts equals the group's evaluated pupils minus the sum of the reasons, which pins down the invariant directly. Each pupil's evaluation is built with `Evaluar` and `fijarCeldas` as the grade screen does, asserting that nothing stopped, so the summary is tested on real cells rather than hand-written ones.

Beyond the summary itself, `ResumenGrupo` needs to expose how many reasons there are, and there must be an ordered list of the reasons for the test to loop over. The test needs `<numeric>` for `std::accumulate`. I also need to check that the new array alias can travel through a QTest column. If its size differs from `Counts`, it may need its own metatype declaration. I still need to look at whatever displays the summary, since it will probably want the reason counts shown too.